Reveal on a cleanup item should show the item itself, not just open the folder that contains it. Today it always opens the containing folder and never says whether that worked. The wanted behaviour: first ask the desktop's file manager to show and select the item. If that gets no answer, open the item's folder. If that also fails, show a short notice on the Cleanup screen saying the item could not be shown. Reveal should also work from the keyboard by pressing Enter on a focused row. Users need to find the exact file before they trash it.

Right now the controller's reveal goes through a local helper that builds a URL from the item's absolute containing path and hands it to QDesktopServices::openUrl. The result is thrown away. A comment says the desktop has no portable way to select a file, so the folder is always the answer. In the view tests the fixture records revealed paths in a plain QStringList. All they can check is that a path was passed on, not how it reached the desktop or what happened when that failed.

Many file managers will select a given item when asked through their show-items interface, probably over D-Bus. So the folder should be the fallback, not the only path. I want that behaviour kept out of the controller, behind a desktop service the test fixture can fake. The fake records each "show these items" request as a list of URLs. It also records each URL it is asked to open. Two switches decide whether the file manager answers and whether a URL opens. The fallback itself belongs in a small revealer. Its failure text is a static function, so the test compares against the same text the screen shows instead of repeating a sentence.

The order matters, so I'll state it exactly. The file manager is asked first, always with exactly one URL, the item's local-file URL. Only if it does not answer is the folder opened, and the folder is QFileInfo(path).path() as a local-file URL. The notice appears only when both fail. When the file manager answers, no folder is opened and the notice stays empty. Clicking the checkbox must still never trigger a reveal. The existing checkbox test keeps that check, now against the fake desktop's shown list, and the click on the reveal area expects exactly one show request.

The file manager's answer probably comes back asynchronously. The tests can't keep stepping a hand-driven queue. The fixture moves to a real event loop, and every wait becomes testing::processEventsUntil with a predicate. For the reveal test there is nothing to wait for, so it pumps events for up to 100 ms with a predicate that never holds, then checks what the fake saw. The fixture also drops its own moveToTrash hook and uses a trashFunction. The view test's local click helper moves into a shared ListClicks header, because the history screen's tests need the same press-and-release on a viewport point. This file just uses testing::click.

Other things have to follow. The controller loses its QDesktopServices, QStorageInfo and scanner plumbing to a services bundle. Disk capacity now comes from AppServices::DiskCapacity, and work runs through background helpers. The view needs a way to show and expose the notice text so the test can read it. It also has to treat Return on the current row as a reveal. I need to check that the key press isn't swallowed by the tree view's own edit or expand handling.

The new test runs three cases: the file manager shows the item, only the folder opens, and nothing works. It scans a mixed set to the end and sets the fake's switches. It focuses the list, makes the first item under the list's first header current and presses Return. Then it checks four things: exactly one show request with that item's URL, the number of folders opened (zero, one, one), which folder was opened, and that the notice is either empty or equals the failure text for that path.